GAnim, GTransf, GFlip and GGroup each carry identical hand-written GetCommData, NewCommData and SetCommData overrides that only copy the name. This duplication should be removed by sharing one implementation, so that name-only common-data behaviour is defined once and cannot drift between these classes.

Today GAnim derives straight from CG_GraphicObject and implements three overrides. GetCommData writes name into data and returns 1. NewCommData allocates a fresh CG_GraphicObjectCommData holding only the name. SetCommData copies data.name back and returns 1. GTransf, GFlip and GGroup have the very same three bodies. I plan to make GAnim derive from zavo::NameOnlyObject, built from the same CG_GraphicObjectCommData. I then drop its three overrides and their declarations, and include models/core/name_only_object.h in the header. A shared intermediate base fits better than a free helper, because these are virtual overrides and the base can supply them once.

The other three classes move the same way. GTransf keeps its own DupCommData, which defers to the child, so that override must still win over anything the base provides. I still need to check that NameOnlyObject's versions match exactly: name only, return 1. A test should check that the name round-trips through GetCommData, NewCommData and SetCommData for each class, and that GTransf::DupCommData still returns the child's record.